Opening a backup in the browser can show clipboard content that no longer belongs to it. The browser checks whether a file has been trashed since a possibly lagging listing only when the file is a main archive. A file from a dated backup that was trashed by a later deletion, or that landed after its dated backup was deleted, is still downloaded and shown. Every file should be checked against its current state before it is read, so the browser shows only what the backup holds now.

Today openBackup computes isMain with ClipboardDriveUploadPolicy::isMainArchive and calls client.fileRevision only for main archives. If the revision is trashed, the file is forgotten through files_.forgetBackup and skipped. Otherwise the current revision's file replaces the listed one. Dated backups skip this check and download whatever the listing names. The listing may lag behind. A deletion from a dated backup trashes the old files, and deleting a whole dated backup now marks each file as trashed along with it. A delta that was written after such a deletion should not count either.

The deletion code already asks one shared helper, ClipboardDriveBackupSources::currentFile, whether a file still belongs to its backup. It returns an error, an empty optional for "no longer part of the backup", or the current revision. The browser should use the same helper for every file, with no main-archive branch, so the two paths cannot drift apart. Keeping fileRevision for main archives and adding a second check for dated ones would duplicate that rule. An error still goes to fail and stops the loop. An empty answer forgets the file and continues. A present answer sets file to (*current)->file before downloading. The ended() check after the await stays in place. I can probably drop the isMainArchive call from this function, but its header may still be needed elsewhere.

Tests should cover three cases: a dated backup whose listed file was trashed since the listing, a file created after its dated backup was deleted (both must be skipped and forgotten), and a main archive that still behaves as before. A revision lookup error should still end the open with the "Could not open backup" status.